When a top-level window's saved position comes from a screen that is no longer attached, it reopens off-screen at that position and the user cannot reach it. Restoring should keep the saved size and place the window within the available area of a connected screen.

Restoring a top-level window's persisted geometry through QtSetTopPersistanceData and then QtFrameShow probably applies the stored x and y as they are. A saved position such as 90000,90000, left over from a screen that has been disconnected, then puts the window somewhere no current screen covers. The fix belongs in the restore path, and it needs a look there. When the stored rectangle doesn't fall within any screen's available geometry, it should be moved inside one. The primary screen is a reasonable fallback. The saved width and height should be kept, not replaced by a default, because only the position is stale.

Edge cases are a saved size larger than the available area, where clamping may still leave part of the window outside, and partial overlaps, which probably should be pulled fully inside. The test should create a non-docking top-level, feed it the far-off position with a 300 by 200 size, and show it. It then checks that the size is still exactly 300 by 200 and that the primary screen's available geometry contains the window's whole geometry. The window is held through a QPointer and closed afterwards so it doesn't leak into later tests.